Bedrock counts as set up as soon as AWS_ACCESS_KEY_ID is set, even when AWS_SECRET_ACCESS_KEY is missing. The provider then looks usable but every request fails because it cannot be signed. Bedrock should count as configured only when both variables are present, and the error should say why when the secret is missing. The Vertex project should also be found under its other variable name, GCLOUD_PROJECT. The key lookup and the provider listing should agree on all of this.

Today the key lookup returns the access key identifier for bedrock when only AWS_ACCESS_KEY_ID is set. ListAvailableProviders also reports bedrock from that one variable. The lookup should refuse the access key when its secret is absent, give a message that names the missing piece, and let the listing follow the same rule. For google-vertex, the lookup should accept GCLOUD_PROJECT as well as the name it already reads. I want a single source for these rules. If the lookup and the listing each make their own decision, they will drift apart, so `auth ls` and the available-provider listing should probably reuse the lookup's own view of which variables count. That needs a look where those commands are built.

In the tests, the fixture clears each provider row's env_vars so the developer's shell cannot leak into the results. Once bedrock depends on a second variable, a stray AWS_SECRET_ACCESS_KEY in the environment would make the "access key without its secret" case pass or fail by accident. So the fixture also has to clear the companion variables the row needs, which I will keep in a row field such as needed_vars. The KeyLookupOrder table should pin down three cases: the access key alone yields no key; the key plus the secret yields "AKIA123"; GCLOUD_PROJECT alone yields "p2" for google-vertex. ListAvailableProviders should return nothing with only the access key, then exactly "bedrock" once the secret is set.